When ZRT_SaveDeviceState fails partway through, for example because an operator state cannot be written or memory runs out, it returns null but leaves the event states it already made unreleased. The header also does not list these failures. Every abandoned save should clean up fully, and the header should say so.

Today `abandonSave` frees the instance's serializer and then calls `ZRT_FreeDeviceStateData`. Its comment says that releases the operator states, as a completed save would. The `saveEvents` failure branch does not use it. That branch inlines its own cleanup and calls `ZRT_freeDeviceStateData`, which also releases the event states. So only the missing-event case cleans up fully. The other abandoned saves, probably the operator-state write and out-of-memory paths, return null with the event states still held. The header documents only the module-serialize failure, the outstanding serializer and the missing event record.

I'll make `abandonSave` call `ZRT_freeDeviceStateData` and send the `saveEvents` failure through it too. That leaves one cleanup path to keep correct instead of two cleanup helpers that differ slightly. Then I'll reword the header so the module-serialize and outstanding-serializer cases stand apart from the ones that release the event and operator states. I still need to check that `ZRT_freeDeviceStateData` copes with event states that were never created, because a save can fail before `saveEvents` runs. A test should force an operator-state write failure and check three things: the result is null, the event states are released, and a new save on the same instance can start.